Reading a large file into lines is slower than it should be. The block of UTF-16 text that the lines share usually starts and ends partway into a huge page, so its first and last stretches sit in small pages, and first touches of those cost the most. Large blocks should keep all their text inside huge pages, while small blocks stay as they are. The shared-block machinery should also be usable outside the file reader, so that lines can be cut from a string's own, unshared buffer without copying the text into a new block.

Today `allocate` asks `Data::allocate` for exactly `units` units and sets `next_` to the start of the data and `end_` to `data + units`. Then it hints huge pages over that range. The data begins after the array header, so it is probably almost never on a huge-page bound. That leaves a small-page stretch at each end, and the first touch of that stretch costs the most.

For blocks of at least `2 * kHugeUnits` units, with `kHugeUnits` being 1 << 20 units (so 2 MiB of `char16_t`), I will allocate that much slack on top. I round `next_` up to the next 2 MiB bound and set `end_ = next_ + units`. The rounding uses up less than one huge page, so at least one huge page of room stays past `end_`. The block can then finish on a bound too. The room before the bound is never written, so it should cost no memory. I still hint huge pages over the whole allocation. Data that is already aligned gives an offset of zero because of the outer modulo. The byte offset divides evenly by `sizeof(char16_t)` because the data is aligned for `char16_t`. Small blocks get no slack, so their behaviour stays the same. Copying into a separately aligned buffer would waste memory, and spending the slack only above the threshold keeps the overhead to a small fraction of the block.

I also move `LineBlock` out of the reader class into `utf8file`, so code that cuts a string into lines can use it. This is probably where `findLineEnd` comes in. The header gets a forward declaration and a private alias in `UTF8TextFileReader`. The converter's signature now names `LineBlock::Maker` directly. `Maker` gets a constructor that takes a `QString&` and adopts its header. Because the lines' zero units overwrite the string's text, the caller must make sure the buffer is not shared. I say so in a comment, and callers still need a check.

Tests should check several things for a large block: `next_` falls on a 2 MiB bound, `end_ - next_` equals `units`, and `end_` stays inside the allocation. Small blocks should be laid out exactly as before. Lines made from a string's buffer should read the right text, and that buffer should live until the last line goes.